The simulated USB tree handles hubs and printers, but a still-image device (USB class 6) shows up only as a generic "USB Device". It gets no driver service and no port that software can open. Scanner code that calls CreateFileW on "\\.\Usbscan0" and then sends the scanner driver's I/O controls has nothing to reach. Each attached still-image device or interface should be named "USB Scanner" with the usbscan service. It should get the lowest free "\\.\Usbscan<n>" port, and that port should be openable case-insensitively until the device is unplugged.

In Attach today, a composite child or a single-function node gets special handling only when its first interface is the printer class. In that case it gets the "USB Printing Support" description, printing info and a GUID_DEVINTERFACE_USBPRINT interface registered through AddInterface into paths_. Anything else falls through to "USB Device". Class-6 interfaces therefore end up with no service and no openable name. I want a third branch, in both the per-interface child loop and the single-function path, that sets service to usbscan and the description to "USB Scanner", and then assigns a port.

The port is a legacy "\\.\Usbscan<n>" name, not an interface GUID path. I could try to fold it into paths_ with a made-up GUID, but FindByPath rewrites "\\.\" as "\\?\" and returns an interface class, and neither fits here. So I'll keep a separate scanPorts_ map keyed by CanonicalPath, plus a scanPort field on DevNode. AddScanPort counts n up from 0 and takes the first canonical name not already in the map. Because entries are erased on unplug, a freed number is reused, which matches "lowest number no other present interface holds". Unplug has to erase the node's port next to where it erases paths_. A FindScanner lookup under the tree's lock lets the device-file opener try scanner ports before FindByPath.

Some surrounding pieces need to change with this. The opener calls tree->Open and then OpenScanner, which needs a file-object implementation handling the usbscan I/O controls. DevNode and the Tree header declare the new members. StillImageDevices probably walks the tree in order and reports each portName with its manufacturer and product strings. That enumeration still needs a look to make sure it agrees with how scanPort gets set.

Edge cases: the lookup key is canonicalized, so a lowercase "\\.\usbscan0" has to resolve to the same node. When two scanners are attached they get 0 and 1. After unplugging the first and attaching a third, the third should get 0 again. Once a device is unplugged its port must fail to open. Tests should pin down these cases: numbering and reuse, case-insensitive open, failure after unplug, the service and description on both composite children and single-function devices, and that printer and generic devices are unaffected.